If memory runs out while the removal run is filtering records, the user gets no clear account of what happened to the result file. The run has already overwritten it, yet the report does not say that the file is incomplete or what it holds. The wanted behaviour is a message that names the result file, says memory ran out, and says the file holds the header and the records decided before the failure. It must not be reported as a failure of the files.

In `runRemoval`, the call `view.runLong(...)` around `run.filterRecords(progress)` is not guarded. A `std::bad_alloc` thrown during filtering passes straight out of the command. By then `createResult` has already replaced the result file, and the run has written its header and the lines decided so far. The user, though, is never told that the file is partial. The cancelled path already reports "неполон" together with the header and kept count, so an out-of-memory stop needs a message of the same kind. I plan to catch `std::bad_alloc` only around that one call and rethrow it as a `std::runtime_error`. It must not become a `RunFailure`, because the files are fine. The message names `resultText` and says the file holds the header and the records decided before the failure. It gives no count, since `outcome` was never assigned. I am relying on the run leaving only whole lines in place, and a test should prove that.

The test should build a source large enough to span several blocks. It should make the fake view throw `bad_alloc` from its progress hook, which needs a new `onBlockRead` callback in the fake watcher. Then it checks four things: the exception is a `runtime_error` and not a `RunFailure`, the text is exact, the written file is a prefix of the source longer than a trivial header but shorter than the whole source, and the file ends in "\r\n".